The test sources do not match the project's formatting rules. Include lists are out of order, and short one-statement functions are spread over several lines. This creates noise in reviews and makes automated format checks fail. The files should be reformatted to the project style with no change in behavior.

In this test file, the ForeignSend.h include sits above the platform headers, although the include block is otherwise sorted by path. Since "tests/..." sorts after "platform/...", it belongs last in that block. ThrowingTimerProc is a single throw statement that takes four lines, while the formatter's column limit would allow it on one line. Other files show the same style drift: short bodies are expanded, lambdas wrap awkwardly, and long declarations break in non-canonical places. The fix is probably to run the formatter across the tree rather than hand-edit a single file.

Running the formatter over everything means this file changes with the rest in one pass. Nothing here is semantic. Reordering includes is harmless only if these headers do not depend on each other's order, and I should confirm that by building. For tests, the existing suite should still pass unchanged, and the formatter's check mode should report no differences afterward.